The Read page of the main window has no shared way to turn the reader's progress messages into status text and a bar position, the way Program/Download progress already does. Read progress and communication errors should show consistently on that page's progress bar, with "Reading...N%" text and the bar following along.

Today, ProgramProgressText maps a stage and value to text and a position. CDlgDownload::OnUpdateProgress then sends WM_SETTEXT and, only when the position is not kPositionUnchanged, PBM_SETPOS to its bar itself. The Read page needs the same kind of mapping for its own codes: kProgressReadError should show the loaded IDS_COMMUNICATION_ERROR string and leave the position alone. kProgressReading should show "Reading...%d%%" and move the bar to the value. Any other stage should return FALSE and leave the text untouched, so that Program codes and masked values such as kProgressReadData | 0x20 are ignored.

Rather than copy the two SendMessage calls into a second dialog, I am pulling them into ShowProgressText, which takes a CWnd, and having the download dialog call it too. That keeps both pages painting the bar the same way. A test should cover both read codes, the text and position each one produces, and several foreign stages that return FALSE without touching the text.